Several company-section list screens build their record tables by hand: the company list dialog, the car owner and owner company managers, the staff picker and the department staff grid. Each repeats the same dozen lines of table setup and the same selection-to-current-row wiring. The copies drift easily, and any change to how these grids look or behave has to be made in every form. I want one shared setup so these grids stay consistent and new forms get it for free.

Today CompanyListDialog creates grdManage as a QTableView. It installs a kq::TkqRowNumberHeader, sets the model, and applies single-row selection, no editing, alternating colors, a 26-pixel default row height, a stretched last column and a custom context menu policy. It then connects currentRowChanged on the selection model so that a valid current index calls model->setCurrentRow. The same block appears almost verbatim in the car owner manager, the owner company manager, the staff picker (grdDataSel) and the department form (grdStaff, bound to staffModel). I'll move it into a company-level factory that takes the parent, the object name and the model. It returns the configured view with the current-row hookup already made.

The object name has to stay a parameter because forms use different names, and the model differs per form. Form-specific work stays in each form: the double-click handlers, and hiding columns 9–11 in the department grid. Those must run after the factory call. The factory has to set the model before connecting to selectionModel(), because that is null until a model is set. Each form drops its direct include of the row-number header, which moves into the helper. A test should check that a grid from the helper keeps every setting listed above. It should also check that changing the selected row updates the model's current row, and that an invalid index leaves it alone.